The registry locations the services use are defined separately in each component's own config header. The Brokla service key is one of these. Every component should take these paths from one shared product-wide definition, so that the locations are stated once and cannot drift apart.

Today the laser scheduler builds its registry paths from brokla::kServiceKey. WriteKey appends the timer name to it, and the cleanup in LaserScheduler opens it to delete the timer keys. That constant is one of several per-component key strings. The others include brokla::kDalmorKey, movrak::kScannerKey and a data-port key. The Brokla and Dalmor strings are being dropped from the brokla config header in favour of zeva::kBroklaKey and zeva::kDalmorKey from the shared Jotwell product-keys header. So every user of the old name has to move, or it stops compiling. Here that means both CRegEdit constructions.

The old string ends in a backslash, and WriteKey depends on that when it concatenates the name. I need to confirm that zeva::kBroklaKey keeps exactly the same path and the trailing separator. Otherwise timers would be written to, and deleted from, the wrong place. This file probably gets the zeva namespace through BroklaConfig.h, which will now include the shared header, but that needs a look. A test should pin down that a scheduled timer's values land under the same full path as before, and that cleanup removes exactly those keys.